Filling and sorting the big results grid is slow on long files, because most of the per-row work runs on one thread. Sort-key building already splits its work across a few threads, but that splitting lives only in the sort code. The same bounded splitting should serve grid filling and ordering as well, so large loads finish faster.

Today MakeKeys in the sort code does its own splitting. It takes count / 4096 clamped to between 1 and 4 threads, cuts the rows into equal ranges, and starts std::jthreads for every range after the first. The calling thread runs range 0, and the joins happen when the jthreads are destroyed. Other places now want the same thing: building keys in OrderOf, and filling rows through a new FlexGrid::FillRows with a grain of 2048. Copying the jthread loop into each place would spread the same logic around.

So I'm moving the loop into a shared ForEachInParallel(count, grain, fn(first, last)) in platform/parallel.h. MakeKeys then becomes a small loop over each range it is given. The helper should keep the old behaviour: one thread for short counts, a cap on the thread count, ranges that cover every index exactly once, and a return only after every range is done. I expect to keep the cap at 4, but that still needs checking in the helper. Running fill code on several threads means shared caches have to change too. NumberText gets a table built once up front, and the SingleFieldText cache becomes thread_local. Tests should check that keys and sort order come out the same for small counts, for counts near the grain, and for counts that don't divide evenly among the threads.